The item lookup's location form is slow when searching by name on a database that keeps stock rows under their items' names. It scans past every name in the range that the requesting department does not hold. Where the database supports it, the name search should walk that department's stock rows by name instead. The rows returned, and their order, must stay exactly the same.

Today productSearchStatement builds the location form from the product master. It requires the item to be held at supplyingCode and present with status 0 at requestingCode. With maxRows it returns the first rows in name order. When the department holds few of the names in the typed range, the server keeps reading master rows until it finds enough matches. Some databases keep a tbInvStockName table with stock rows keyed by item name, maintained by their own triggers, and a PostgreSQL connection can detect it at login. So I'm adding a stockNamesKept parameter, defaulting to false so existing callers are unaffected. When it is set and the text is not numeric, the statement drives from R, the requesting location's stock-name rows with status 0, and joins the master, the supplying stock row, supplier and classification. It matches on R.ItemName with the text trimmed and uppercased, plus a trailing wildcard.

The ordering has to reproduce the old statement's. I order by name, then description, then code, so that equal names fall the same way. Numeric text still takes the existing code path. The header comment must say the rows and their order are unchanged. The benchmark and the dialog should pass the dialect's stockNamesKept value. A test should compare both forms on the same data, including duplicate names, maxRows cutoffs, and lowercase or padded input, and check that the row sets and their order are identical.